The waveform pass of the colour-correction display filter costs more than it should. When it counts each word into the per-column level counters, it looks up that word's luma in the 256 KB table of scope samples, one read per pixel. That table is far too big to stay in cache, so on large frames the waveform is held back by memory reads. For nearly every chroma pair the level is simply the word's Y. The waveform should stay exactly as it is, pixel for pixel, but be cheaper to compute, without pushing other data out of the cache.

Today, when the frame is small enough for the 16-bit level counters, the inner loop finds each word's level with SampleLuma(word, SampleEntry(samplePairs, word)). That reads kSampleLuma and the sample-pairs table for every word. The sample table is indexed by chroma pair, so the reads scatter across 256 KB, and this is what costs the time. But the scope's dY is zero for all but a few chroma pairs, where the roundings of the conversion there and back move the luma by one. So for most words the level is just word & 0xFF.

I use the new ScopeMovedLumaPairs table. It is 1 KB, indexed by U, and each entry holds the chroma bits (word & 0xFFFF00) of the one pair with that U whose luma moves, or ~0u when there is none. With it, one compare of word & 0xFFFF00 against movedPairs[(word >> 8) & 0xFF] picks out the rare words. Only those take the full lookup, through a noinline, cold helper so the hot loop stays small. I prefer a per-U table over a 64K-entry bitmap or a smaller copy of the samples because one compare is enough and the table fits in L1. The table comes back null if some U has two moved pairs. In that case I send the frame down the existing countEachWord path, the same as for frames too tall for 16 bits, so the result stays correct either way.

A ~0u entry can never match, because word & 0xFFFF00 never sets the top byte. The per-word path still uses the full lookup, so it is unchanged. A test should check that, for every word value, the fast level equals SampleLuma of the full lookup, and that the waveform planes match the old output on frames on both sides of the height limit.